The call-sign lookup window does not come across well to a screen reader. The record fields and the search box are announced without a name, though each has a caption printed beside it. The sunken status frame that reports what is being searched reads as an anonymous panel. The two red underlined captions that open the donor's and the author's web pages sound like plain text. A blind user cannot tell what each field holds, hear the search status, or find the links. Each field should be announced by its caption, the status frame as a status line that carries its text, and the two captions as links to their pages.

Today the record view builds DBEdit1 through DBEdit5 with Label2 through Label6 placed beside them. In the search strip, Label22 sits next to Edit1. Nothing connects the labels to the fields, so each field gets only what a control can say about itself, and an edit has no caption of its own. Panel4 is a raised-and-lowered panel that holds Label1, "Szukanie znaku". Label10 and Label12 react to clicks through Label10Click and Label12Click. Their underlined red font and hand-pointer cursor are the only signs that they are links.

Each label should name its field through its FocusControl. TLabel now reports accessible_label_for from focus_control_, so SetFocusControl is the hook the framework already uses for this. I considered setting a name on each edit directly with SetAccessibleName, but that would copy the caption text and could drift from it. The captions carry no "&", so binding them adds no keyboard accelerator and changes nothing for sighted users. I note that in a comment so nobody goes looking for one.

For the status frame I give Panel4 the StatusBar role. TPanel's accessible_name then joins the names of its visible label children when the panel has no caption of its own. TControl::SetCaption re-announces the parent when that parent is a status bar, so every later change to Label1's caption reaches the reader. Giving Panel4 a caption instead would paint over the label.

For the two links I pass kDonorPage and kAuthorPage to SetLinkAddress. That turns each label's role into Link, makes it clickable, and exposes the address as its uri and description. The existing OnClick handlers still do the opening, so mouse behaviour stays the same. I take it these constants are what the click handlers open; that still needs a look.

Tests should check that each DBEdit and Edit1 is labelled by its caption, and that Panel4 reads as a status bar named by Label1's text and follows caption changes. They should also check that Label10 and Label12 report the Link role with the right addresses. The tab-order cases for Ctrl+Tab leaving the grid change alongside this and must still pass.